A Taobao 5 export and a Taobao 5 import share the staging table BabyNewData, and each wipes it as a whole. If two jobs run at once, even from two programs on one store, one silently destroys the other's staged rows and produces a wrong file or a broken import. Each job should touch only its own staged rows. Unrelated imports' rows must survive an export or an import.

Today MoveStagingToBabyData copies the staged rows of the listed categories into BabyData, then runs an unconditional "Delete From BabyNewData", throwing away rows another import may still be filling. On export, fillStaging first deletes stale rows for the category (or the whole table when all categories are exported), then calls CopyBabyDataToStaging, which keeps the real cID. ClearStaging takes no mark and probably empties everything. So an export's staged rows look exactly like an import's rows for the same category, and either job can read or delete the other's. I'll restrict the import's delete to its own categories. An export's rows need an owner that no import can collide with. A negative cID works because no category has one. It should be random and drawn from a wide range, not a per-process counter, since two programs can share one store. A NewStagingMark returns that value. CopyBabyDataToStaging then writes the mark into cID in place of the copied category, and ClearStaging removes only that mark.

Callers change too. fillStaging takes the mark and no longer does its stale-row delete, the export reads by the mark, and the header comments need rewriting. The test should seed a staged row of another category and check that it survives both the move and the clear. It should also check that the mark is negative, that two marks differ, and that the converted rows are found under the mark.